PortHandling hooks itself into the options window's port lister and the serial port's line-lost handler, and it unhooks both in its destructor. The port belongs to the caller and can outlive whatever wires it, so the wiring should be done by whoever assembles the program. That assembler should also clear the hooks on teardown. The fuzz target and tests should exercise the program as it is really put together.

Today the PortHandling constructor calls m_options.setPortLister with GetSerialPortNames. It also installs a line-lost handler on m_options.MSComm1, and its destructor clears both. So the class reaches through frmOption into the port object to register callbacks on something it does not own. The port in frmVimo comes from services.port, which belongs to the caller and outlives the window. It is cleaner for the window that composes everything to own that wiring and undo it in its own destructor. I'll drop the constructor hookups and the destructor from PortHandling, keep the cmbCom click connection, and make lineLost public so the composer can route to it. The header comment will say the assembler does the hooking.

frmVimo's constructor then sets the lister and the line-lost handler. Its destructor clears the port's handler, because the port outlives the window. Test fixtures such as PortWindow have to wire the same two hooks themselves, or their listing and lost-line tests go silent. The receive fuzzer can build a whole frmVimo over fakes, so it exercises the real assembly rather than a hand-wired copy. Tests should check that listing still fills the combo box and that a lost line stops reception and tells the user.